When the data folder's connection file points at a database server that cannot be reached, a library caller gets only the bare "Error:DATABASE.Open" text. Staff at the counter cannot tell what went wrong. The message should say in Japanese that the database server cannot be reached, and it should name where the connection points.

Today the PhraseServer test writes a connection file whose host is a socket folder with no server in it, plus dbname=x. It opens the folder and expects the read to come back empty and the only message to be "Error:DATABASE.Open". The failure is correct, but its text gives no cause and no place. The session now turns a fault that means the server is unreachable into a server-unreachable message, whichever step meets it. This test therefore has to expect that text instead of the open failure.

I won't compare the whole string. The tail probably carries advice that may change, so I check that there is exactly one message. It should start with "データベースサーバーに接続できません。", a newline, and "接続先：host <folder>/no-server database x", ending in a newline. That pins down how a socket-folder host and the dbname are rendered. The read must still return kEmpty, so the existing data stays untouched.